The test runner has no coverage for opening unusual or malformed input files. Regressions in how the application handles such files could slip through unnoticed. A suite exercising these cases should run alongside the existing ones and be selectable by name from the command line.

The runner's main builds a QApplication, then walks a fixed table of name and factory pairs such as FeatureDialogsTest, IniImportTest, TypedNamesTest and ScreenFitTest. When argv[1] is given, it probably uses that name to run one suite, and it keeps counts of runs and failures. Each suite lives in its own translation unit and is reached only through a forward-declared factory that returns a QObject. So a new suite is invisible until both a declaration and a table entry exist.

I'll follow the same pattern. I'll declare MakeOddFilesTest next to the other factories and append an OddFilesTest entry at the end of the table. Being last, it runs after ScreenFitTest, and it can be picked alone with the name OddFilesTest. The suite's source file still needs writing and adding to the build, or linking fails. Those tests should check that odd files are handled without crashing.